Today the host engine keeps no running record of the traffic that flows through it. There is no way to ask how many revertives the displays have received, how many commands they have sent, or how many parent commands went to them. Those counts are needed so the serve process can export them as monitoring metrics.

Right now the engine only offers inspection through `property`, `problems()` and the router warnings. Nothing records volume. The three points that traffic passes through already exist. `deliver` marks a slot answered when the message type is QUON_MSG_REVERTIVE, `parent` sends parent text to a component, and `execute` handles a command a component sends to the host. I'll add a small `totals` struct holding three uint64_t counters, keep a member of it, and return it by const reference from `counts()`. Each choke point bumps its own counter. I prefer plain monotonic counters over per-slot stats or listener callbacks: the metrics side only needs totals since construction, and a listener would not see revertives anyway.

In `parent`, the count should go after the early `return false` path, so refused requests aren't counted. In `execute`, it should come before the listeners run. The counters never reset, so a reload that builds a new engine starts them again from zero. The metrics code therefore has to follow deltas and treat a drop as a restart. Tests should check that each counter rises by exactly one per revertive, command and accepted parent call, and that a rejected parent call leaves `parentCommands` unchanged.